The vault listing walk reports articles and folders, but callers building on it cannot tell which articles are reached through a symbolic link, and cannot act on a folder at the moment the walk enters it. The one-line preview rule also only works on a whole text, so code that looks at a single line must copy it. Callers need all three from the listing so they do not walk the vault or repeat the preview logic themselves.

Today `walkListing` appends a `FolderItem` for each folder and returns true to descend. It hands `addArticle` an `ArticleFile` with only the absolute and relative paths, for an "md" file that is either regular or a link to a regular file. The entry already knows `isSymbolicLink`, but that is lost. So I add a defaulted `isSymbolicLink` field to `ArticleFile`; the defaulted `operator==` then covers it. I also add an optional `enterFolder` callback taking the `VaultWalkEntry`, which needs the vaultwalk header. It defaults to empty, so existing callers keep compiling. It fires right after the folder is appended and before the walk reads the folder's contents. Excluded top-level names return early, so they never reach it.

For the preview, `notePreview` scans lines itself. It chops a trailing CR, skips blank lines and lines starting with "# ", and strips markdown punctuation while keeping end white space. I move that per-line rule into `linePreview`, which returns nothing for a line that does not qualify. `notePreview` then takes the first line that gives a value, so its output must not change. Tests should check that a line ending in CR gives its text without the CR, that a blank line and "# Title" give nothing, and that "## Sub" gives " Sub". They should also check that linked articles carry the flag and that `enterFolder` sees each listed folder once. The include swap to recordstore probably belongs to a caller that still needs a look.